The test harness's scripted dialogs and modal handler stay quiet when something unexpected happens. A confirmation asked for with no scripted answer is only recorded. A modal window with no handler only logs a warning. Message boxes the test never took are thrown away at teardown. Tests can pass while the program shows dialogs nobody planned for. Each of these cases should fail the current test loudly.

Today ScriptedDialogs::answer, when the answers queue is empty, appends an "unexpected" box and returns false. Nothing fails unless the test happens to inspect the boxes. The default modal handler installed by ScriptedServices calls qWarning with the dialog's class name and rejects. The destructor resets the dialog service, the sound service, the termination action and the modal handler, and drops whatever boxes are left. So a test that forgets to take() its boxes, or that triggers a stray modal, still passes. I want these paths to go through a shared failUnexpected helper from support/FailFast.h instead of logging. answer keeps recording the box and returning false, so the calling code still behaves the same. The destructor then has to check for leftover boxes and report them all in one message, kind and text joined.

I only do that check while QTest::currentTestFunction() is set. Services torn down outside a test function would otherwise fail with no test to blame. Rather than resetting each service to null or no-op by hand, the destructor hands back to installFailFastServices(), so code running after a scripted test also fails fast instead of silently passing. Existing tests that leave boxes untaken will now fail and probably need a look. A test should check that an untaken box, an unscripted confirmation, and an unhandled modal each fail.